When a page sets its own Content-Security-Policy in a meta tag, browsers can block the advert block that gets injected. This happens when the policy does not allow the block's script, style or image, or when it requires Trusted Types for scripts. Today the page is written anyway and nobody is told. The writer should report such pages with the meta tag's line and say what the policy must allow. Otherwise the banner silently never shows.

The header already declares page scanners such as FindAdvertNames, which report a finding and where it starts. Nothing yet reads a page's own CSP meta tag against what the built block needs. BuiltCode::cspSources already lists one directive per line with its sources. I'll declare a FindRefusingPolicy(page, blockAt, needed, scripted). Only a meta tag before blockAt counts. It returns the refusing directive, the needed line and the tag's offset, and it leaves needed empty for the Trusted Types case. WritePage in SharedFiles can then phrase the note from that. I judge only sure refusals. A directive that names hosts or schemes might allow the page's own files, so I take it to allow them. That avoids false alarms on policies I can't evaluate fully. Fallback matters: a default-src can stand in for the needed directive.

Beyond the header, I need the parser. It must decode quote and ampersand references in the content attribute, and when a directive repeats, the first one wins. WritePage needs the note. Only a scripted block's cspSources starts with script-src, so that tells the writer whether the block uses a script. The tests will read policies.tsv rows, build the block as static or with a script, substitute the real hashes, and compare the refusing directive plus the needed directive's name, or "-" when nothing refuses.